The work-list marker "NoTrain", the pound unit text "lb(pound)" and the pound-to-kilogram factor 0.45 are each defined separately in several modules. If one copy changes, the training, setup and direction code stop agreeing. Each of these words should be defined once and used everywhere.

In this header, zuv::training declares its own kNoTrainName ("NoTrain"), kPoundUnit ("lb(pound)") and kKilogramsPerPound (0.45), with a comment saying one pound is 0.45 kg in every conversion. The same values are also written out elsewhere: setup has its own pound and kilogram unit strings and a kPoundInKilograms of 0.45, the direction code has kNoTrainMarker, and the trainer header has kNoTraining. Nothing makes these copies stay equal. I am moving them into one shared header under trainer/common and pulling them into zuv::training with using-declarations. That keeps the existing training::kNoTrainName, kPoundUnit and kKilogramsPerPound names working for callers, so no call site in this module has to change. I am not deleting the names outright.

The shared header has to declare these names in namespace zuv::trainer. It also needs kKilogramUnit for setup. The values must stay exactly "NoTrain", "lb(pound)", "kg(kilogram)" and 0.45, because they are compared against stored table text. Any other remaining literal "NoTrain" or "lb(pound)" in the project is worth a look. A test should check that training::kPoundUnit and trainer::kPoundUnit refer to the same value and that the pound conversions still use 0.45.